The design cache for each equaliser band designs a left and a right section together in SSE2 lanes, then splits the result into two scalar sections. The stable-only high design also checks stability one section at a time. The two-lane filter step then has to gather those coefficients back into lanes. That round trip stops the chunk from designing every frame's coefficients ahead of filtering and handing them straight to the step. I want the designs to stay in two-lane form, stability decided per lane, with results bit-for-bit equal to the scalar DesignHigh / DesignLow / DesignMid and the stable high design.

Right now `Design` takes two `CircuitSection` references. `Redesign` computes a0..b2 as `__m128d` values and splits each one with `Store` (`_mm_storel_pd` / `_mm_storeh_pd`) into the left and right fields. With `KeepLastStable`, it designs into two temporary sections, runs the scalar `HasStablePoles` on each, and uses `CopyCoefficients` for whichever is stable. So every design goes to memory as scalars. The pair step then probably reloads them lane by lane, and the stable path throws away the lane layout it already had.

I'll have `Design` and `Redesign` work on a `CircuitCoefficientsPair` (left low lane, right high lane), which is why the file needs `CircuitSectionPair.h`. `Redesign` assigns the six vectors directly, and `Store` goes away. The caching contract changes meaning. On an early return nothing is written, so the caller must keep `k` from the previous call. With `KeepLastStable`, `k` has to hold the sections' current coefficients on entry, because unstable lanes keep them. I'll spell both points out in the comment above `Design`.

For the stable path I'll write `StablePoles`, which returns an all-ones or all-zeros mask per lane. It computes p1 = a1/a0 and p2 = a2/a0, then tests |p2| < 1 (sign bit masked off) and |p1| < 1 + p2, and ANDs that with a0 != 0. Each lane then takes the fresh or the kept coefficients through and/andnot/or. I prefer this to storing and calling `HasStablePoles` twice, because the point is to keep everything in registers. The risk is bit-exactness of the decision. I still need to check that the scalar `HasStablePoles` does exactly these divisions, in this order, with the same comparison forms, and no rearranged algebra.

Edge cases need care. A lane with a0 exactly 0 divides by zero and gets inf or NaN. The ordered `cmplt` is then false, or the a0 test rejects the lane anyway, so it keeps its old coefficients. -0 compares equal to 0, matching a scalar "a0 not 0" test. NaN in a0, a1 or a2 fails every ordered comparison, so such lanes are never taken. After either path I call `k.MarkNonZeroA0()`. Probably the pair keeps per-lane state for its guarded division, so any change to a0 must refresh it. Callers that zero a0 by hand must call it too.

Other code has to follow. The chunk processing starts from `CircuitCoefficientsPair::From(mMidL, mMidR)` and the high and low equivalents. It keeps per-frame design arrays so designs can run ahead of the filters, and `CircuitSectionPair::Step` takes the coefficient pair. Results probably still go back to the member sections through `StoreTo` at some point. I need to confirm that, so `KeepLastStable` sees the right coefficients on the next chunk.

The bit-exact test should drive all three caches through the new signature, starting `k` from the pair's sections and storing it back before stepping. It should add a stable high cache fed shape controls near 0 so that some lanes really are unstable, including rounds where only one lane is. It checks against `DesignHighStable` and counts lanes whose coefficients were kept, so the kept path is actually exercised. The guarded division case should zero a0 in the right lane of `k` only, call `MarkNonZeroA0`, and still match the scalar `Step` bit for bit.